The out-of-memory tests are unreliable and slow. The bankkit test builds a 768 MiB sparse file and caps the run's address space with `ulimit -v`. That makes it depend on how much address space the binary, its libraries and the loader reserve. The zarnotek linker has no test at all for running out of memory. The preloaded fault-injection library should let a test make large allocations fail on demand. Then both programs' fatal out-of-memory paths can be checked deterministically with small inputs, and without the sanitizers getting in the way.

The preloaded library already intercepts `renameat2`, hard links and similar calls. Each one is driven by an environment variable, and nothing changes when the variable is unset. It has no hook on the allocator, so the only way to provoke out-of-memory today is the shell-level `ulimit -v` with a 768M file. Where that limit bites depends on the process's whole address-space layout, not on bankkit's own allocations, and it cannot be used alongside the sanitizers. I want a variable, `TEST_FAIL_ALLOC_OVER=BYTES`, that makes every allocation of BYTES or more fail. The failure should look like real exhaustion: a null return with errno set to ENOMEM.

I'll define `malloc`, `calloc`, `realloc`, `posix_memalign` and `aligned_alloc` in the preload and forward to glibc's exported `__libc_malloc` and its relatives. Calling those names directly avoids `dlsym(RTLD_NEXT)`, which can allocate and recurse before it resolves anything. For the same reason the limit must be read without allocating. I'll parse it once with `getenv` and `strtoull` in a function-local static, with 0 meaning no limit. Small allocations stay below the threshold and go through untouched, so the runtime keeps working. C++ `operator new` probably ends up in `malloc`, which is what makes `bad_alloc` appear.

There are some edge cases. `calloc` must reject a count-times-size overflow before multiplying, otherwise a wrapped product could slip under the limit. `posix_memalign` returns ENOMEM as well as setting errno, and must leave `*out` untouched on failure. `realloc` is checked against the new size only.

Two tests should pin this down, both guarded on `INTERPOSE_PATH` and skipped under the address sanitizer, since it replaces the allocator. Bankkit decodes a 4 MiB ADPCM file with a 256 KiB limit. It should exit with status 1, print exactly "bankkit: error: out of memory", produce no stdout and write no output file. The zarnotek link of a 1 MiB sample should end with status 255 and "E [ZARNOTEK] out of memory." as its last stderr line, with the directory unchanged.